The shader table is gaining skinned twins of the model programs, so it has more slots than `--program` covers. As the check stands, it would accept slot numbers past 7, including the twins. The user-facing range must stay 0 to 7, matching its message, with the twins left to the bone code.

Today view_program_problem rejects a forced program when it is negative or at least PROGRAM_SLOTS. That works only while the table holds exactly slots 0 to 7. The ProgramSlot enum is growing five skinned twins after PROGRAM_TERRAIN, and PROGRAM_SLOTS probably grows with it. The same bound would then let through the twin numbers, which users should never pick directly: set_bones now chooses between a plain program and its twin by itself. The message "--program takes 0 to 7" would also stop matching the check.

I will bound the check by PROGRAM_TERRAIN instead. That keeps the accepted range at 0 to 7 and ties it to the last user-facing slot, not to the table size. Raising the message to the new slot count is the wrong choice, because the twins are an internal detail. The model check for kind 'm' still names only the plain lit programs, which fits. A test should show that 8 and PROGRAM_SLOTS - 1 are refused with the same message, and that 7 is still accepted.